On the plot of the pairs, a pair the user has excluded from the fit is drawn like any other pair, and the overlap sieve can hide it entirely. The residual plot already shows excluded pairs hollow. The plot of the pairs should mark an excluded pair the same way, always visible at its X and Y, so users can see what the fit ignores.

Right now DrawCurveAndMarkers maps each pair to px, py and calls DrawMarker only when sieve.First lets it through. It never looks at m_bExcluded. So an excluded pair gets a normal marker, or none if it lands near an earlier marker. The residual plot already handles this by drawing excluded pairs with DrawExcludedMarker before the sieve gets a say. I'll do the same here: check m_bExcluded first and draw the hollow marker unconditionally, and send only included pairs through the sieve. I'm not adding a separate pass, because keeping one loop keeps drawing order and the anySigma tracking unchanged. Skipping the sieve for excluded pairs also means they don't take a sieve slot, so they can't suppress included neighbours.

The test excludes the fourth of five pairs, refits, paints, and collects the kPenData ops. It then checks the op count: four star markers of eight ops each plus one diamond of five. It pins the diamond's points at X = 4 and Py(8.2), confirms the diamond's last point returns to its start's X, and checks that the fifth pair's marker starts with a Move, meaning it is a star again.